The test runner can only start a program as the test's own user, with the umask it inherits. That leaves no way to test how qvbconv behaves in shared folders, where files and links belong to someone else, or to test the file modes it creates under a chosen umask. Tests need to cover both.

Today RunOptions only controls how the child is run: its stderr handling and when a signal is sent to it. RunProgram then starts the program with the caller's own identity and umask. A shared-folder test has to do two things. It plants files and links as another user, then runs qvbconv as that user. I am adding uid, gid and umask to RunOptions. Each defaults to -1, and only a value of zero or more changes anything, so existing callers keep their present behaviour. I prefer this over a separate runner because it sits beside the other per-run knobs. I also add kNobody and kNogroup, both 65534, so tests use a numeric id and need no name lookup on the host.

In RunProgram's child, the group has to be set before the user, because switching the user first probably removes the right to change the group. Supplementary groups probably need dropping too. The umask must be applied before exec. That code still needs writing. Only root can switch users, so these tests should skip when not running as root. A test should pin down three things: files the program creates are owned by 65534, their modes follow the given umask, and leaving the fields at -1 changes nothing.